Two separate copies of a test helper that makes a scratch file read-only exist in the test code. Tests should mark files read-only in one shared way, next to the other scratch-folder helpers, so the copies cannot drift apart.

This shared test header defines an inline `hw::test::MakeReadOnly`. It takes a `ScratchFolder&` and a Windows-style path and calls `std::filesystem::permissions` on `folder.Host(path)` to remove the owner, group and others write bits. The file-services contract test has its own near-identical copy in an anonymous namespace. The backup manager and repair tests call the header's version as `test::MakeReadOnly(tp.Folder(), ...)`. A free function that needs the folder passed in fits better as a member of `ScratchFolder`, alongside `MakeHidden`. There it can build the host path the same way `Exists` does, through `HostPath(Host(windowsPath))`.

So I move the logic into `ScratchFolder`, declare it in its header with a comment on MinGW and Linux behaviour, delete both free copies, and switch every caller to the member. With the helper gone, this header probably no longer needs `<filesystem>`, though its other contents still need a check. The existing assertions should keep passing without edits. These include the backup test's check that `GetAttributes` reports `kAttrReadOnly`, and the contract test's expectation of `kErrPermissionDenied` when deleting the locked file.